Several things in the main window misbehave. Closing it while a task runs waits for the run to return, so a hanging publish request keeps the program alive. If no browser is installed, opening the home page gives an English error with no advice. With the toolkit's taller tab headers and wider fonts, controls overlap or run past their pages, and the toolbar covers the logo and the task list's title. A long progress history makes its box slow, and screen readers announce the unlabelled inputs with no name. Each of these should behave sensibly.

Today the close handler, when `runner_->Running()`, sets `stopFlag`, marks `closeAfterRun_`, hides the window, vetoes and returns. The window then waits for the run's handler to unwind in StartTask. If the publish request hangs, nothing unwinds and the process stays alive with no window. Waiting for the request is what causes this, so I stop waiting. The handler first calls `SyncProgressFromBox()` so the user's own edits reach the log, then `state_.log.Save()`, and then ends the process through a new `endProcess` seam. By default that seam flushes stdio and calls `std::_Exit(0)`. I use `_Exit` rather than a normal exit because destructors would run under the run that is still on the stack. The old path stays behind the seam: if `endProcess` returns, as it does in tests, stopFlag and closeAfterRun_ still make the window go once the run returns. A test should pin three things: endProcess is called exactly once, Close returns quickly while a request hangs, and the saved log equals the box text at that moment.

`launchBrowser` calls `wxLaunchDefaultBrowser` and lets wx log its own English failure. I silence that with `wxLogNull`, and on failure I show a Chinese message that includes the URL, so the user can paste it into a browser themselves.

The layout problems come from two sources. The first is the toolbar's 704×57 size. It reaches under the logo, which starts at x 680, and under the list title, which starts at y 54, so I end it at 680×54, both at creation and after Realize. The second is that the toolkit's notebook headers are taller than `kTabHeader`, and fonts are wider than the form assumed. For the page heights, each page gets a size handler that clamps every child to the client area. It skips pages with no room yet and never sets a size below 1. For the widths, `FitPages` names the controls and hands the tab control's parent to the layout fitter. Grown labels would then push the back-end "打开" button off the page. The page width is only known once the pages are shown, so I compute it from the notebook width less its frame, and shrink 编辑框6 by the overflow while moving 按钮1 left by the same amount. Dropping the button to another row would be the other option, but that departs further from the form.

标签2 currently holds a single string padded with spaces so the three number boxes can sit over the blanks. That only lines up with one font. I split it into four labels, one next to each box, so nothing lies under a box and each label can grow to fit its text. The tests comparing 标签2's text have to change to match.

The progress box is a word-wrapping wxTextCtrl, which lays out the whole, ever-growing history. I switch both boxes to TextBox: no wrap for 编辑框1, word wrap for 编辑框7. Text passes through its GBK calls, and user edits come through `onUserEdit`, which replaces the `programEdit_` guard. The run log is now read on another thread, so `SyncProgressFromBox` has to call `WaitForRunLog()` first. The destructor stops the poll timer and waits on `runLog_` so the window never dies while that read is still in flight.

Finally, screen readers need names for the unlabelled inputs. `NameInputs` gives each list, box and number input a name taken from its label text or its purpose. Tests should check the label texts, the wrap modes, and that 编辑框1's rectangle is clamped to the page's client size.